Logging the same meals again (yesterday's breakfast today, or a whole day's meals on another day) means re-entering each meal by hand. Users want to select one or more meals in a meal view and copy them to a chosen day, at their own times of day, optionally for another client. The copy should be all or nothing if any meal or reference is gone.

Meals can be read by ID with byId, added with insert, updated, and removed, but nothing writes several meals as one unit. The meal view also refuses a multi-row selection today: a Ctrl or Shift click leaves no meal counted as selected. So copying needs the view to keep several rows selected for copying (idSelected still 0, so Edit and Delete stay off) and a repository call that copies a list of IDs. I wrap the whole loop in a Connection::Transaction and commit only at the end. Then a missing meal, a missing client, or a missing food entry (probably caught by insert's own checks) leaves nothing half-copied. I return the new IDs in the order of ids.

For each meal I keep the time of day, moving it onto the target day through wallClock. I clear whenAsStored so the copy is stored in the usual form even if another program wrote the source differently. A meal whose When cannot be read is refused with its raw text quoted, and an empty who keeps each meal's own client. Tests should pin down a month-end copy to another client, a leap day, a meal gone (999), a client gone, and a food entry gone. In each failure case nothing must be written.